The initializer list in RowValues, which builds the layer rows' display strings, has uneven column spacing. Its items don't line up across the grid-like source lines, so the list is hard to scan. It should be neatly aligned, and what the function returns must not change.

RowValues returns a std::array of kLayerRows strings. It formats layer position, size, scale, direction, colour channels, the clip's Extra offsets, sprite index, rotation and sprite type through a small lambda, n, and the Decimal helper. The source lays the values out as a rough grid of four per line. The padding after each comma is inconsistent: n(clip.Extra.ExtraY) is wider than its neighbours and pushes its row out of step, so the columns drift. This is purely a readability problem.

I am only re-spacing the first, third and fourth rows so their four columns start at matching positions. The scale row and the trailing SpriteType entry stay as they are, because the two Decimal calls cannot fit the grid. The order and count of the elements must stay exactly the same, because their position is the row mapping. Behaviour does not change, so no new test is needed. Any existing test of the row order should still pass unchanged.